Each benchmark/render tool's main() repeats the same logic: pick the store path from the first argument or a temporary folder, then write the reference dataset if that path doesn't exist yet. The copies can drift apart, so the logic should live in one place that every tool shares.

Right now this tool's main computes the path itself. It uses argv[1] when argc > 1, and otherwise Reference.storedata inside the QTemporaryDir. If QFileInfo::exists says the file is missing, it calls ReferenceDataset::write with today's date and stops through qFatal on failure. At least three other tools carry the same block word for word. I will move it into a static helper on ReferenceDataset that takes argc, argv and the temporary folder and returns the path, and each main will call it. ReferenceDataset already owns write and largeBoard, so this is a better home than a free function copied around, and it keeps the qFatal message identical.

The helper needs QFileInfo and QTemporaryDir in the dataset header. This file then no longer needs its QFileInfo include. The folder has to be passed by reference and must outlive the returned path, which it does because it stays a local in main. The behaviour for an existing store passed on the command line must not change: it is reused, not overwritten. A quick run with and without an argument should confirm both paths still load.